Loading the solver's cache file reads the whole table into a freshly allocated vector and then checksums it with a slow serial hash. Every copy of a solver, including the one the advisor adopts, copies the entire table too. Startup from the cache should cost little more than reading the file once, and solvers should be able to share one table. Saving a new cache must still work when the old file is in use by this or another run, when it cannot be opened for writing, or when an empty folder sits in its place.

Today `load` opens the file and reads the 32-byte `Header`. It then allocates a `std::vector<double>` of `count` entries, reads the values into it and checks `atEnd`. It runs `checksumOf` over the vector and hands the vector to `Solver::setTable`. That checksum is a single FNV-style chain: each word is xored in, multiplied and folded, so every step waits on the one before it. The table is large, so load time is spent twice, once copying bytes and once in a loop bound by multiply latency. Because `Solver` holds its table as a `std::vector`, any copy of a solver duplicates all of it. That is why `Advisor::adopt` and the tests that build a solver pay for a second table.

I want `load` to map the file and give the solver a view into the mapping instead of a copy. The solver needs to hold its values as a pointer, a count and a `shared_ptr<const void>` owner, and `table()` should return a `std::span`. A mapped `QFile` kept in a `shared_ptr` then stays alive as long as any solver or copy reads from it. The existing `setTable(vector)` can wrap its vector in a shared owner and forward to the new overload. `compute` must always make a fresh vector of its own, because `solveMask` writes through a `const_cast`. Without that, recomputing in a copy would scribble over a table shared with another solver or over a read-only mapping. With that in place, `adopt` can simply copy-construct the solver. Before mapping, I check that the file size equals the header plus `stateCount()` doubles, and only then map exactly that many bytes. A short or overlong file is rejected without reading past its end. The header stays 32 bytes, which keeps the doubles aligned in the mapping.

For the checksum I'll use the xxHash64 round structure over 64-bit words in four independent lanes. The multiplications then overlap and one pass runs near memory speed. The tail words that don't fill a group of four are mixed in serially, and the length is folded in. This changes the stored checksum. Files written with the old hash will fail the comparison and the advisor will probably just recompute. I still need to look at whether `kVersion` should be bumped so that such files are rejected for the clearer reason.

Saving can no longer go through `QSaveFile`. I believe it refuses to open when the existing target isn't writable. Its commit path also doesn't let me deal with a directory sitting where the file should be. And the old file may now be mapped by this process or another run, so it must never be written in place. Instead I write a `QTemporaryFile` next to the target, flush it, and widen its permissions from owner-only to owner read/write plus group and other read. Then I close it and rename it over the path with `std::filesystem::rename`, passing an error code. If that fails because the path is a directory, I try `QDir::rmdir`, which only removes an empty one, and rename again. On failure the temporary file auto-removes. On success I turn auto-remove off.

Paths go to `std::filesystem` through `toStdU16String`, so non-ASCII folders still work. The save also needs the `table()` span for `checksumOf`, which now accepts spans, and for the write.

Tests should show that saving over a file already loaded into a solver leaves that solver's table intact. They should also check that a missing file doesn't load, that a round trip gives an equal table, and that corrupted bytes fail the checksum. With loading cheap, the tests can share one table made per run instead of calling `compute(0, 2)` in each process. The advisor test can then check that an unfinished computation never writes a file.